Test scripts can only stand in for a SecureVNC server that finishes the handshake with AES-OFB. Our own servers can now offer an AES-256-GCM record layer, and the viewer takes it up, but no scripted server speaks it. That leaves the viewer's record path untested, including what happens when a record fails its check. Scripts need a server side that offers the records, insists the viewer takes them up, and then runs RFB over them by hand. A script must also be able to tamper with a single record before sending it.

Today the script helpers offer `RunSecureVncServer`, which runs the handshake and then calls `c.startCipher(out.sessionKey)`. After that, everything on the connection is AES-OFB. Nothing in the helpers seals or opens records. So a test cannot act as the relay-style server that sets the records flag, and it cannot send the viewer a broken record. I want the new helper to reuse the real `secureVncAccept` through a `ScriptRelayStream`, with `offerRecords` set and cipher selector 3 (AES-256). That way the bytes the viewer sees come from the same code the relay uses, not a hand-copied imitation. If `result.records` comes back false, the helper throws `ScriptError`, so a viewer that silently falls back to OFB fails the test loudly.

The helper builds the `SecureVncAead` on the server side, bound to the key blob and both flag words, just as the relay does. I keep sealing separate from sending, so a test can flip a byte in a sealed record before writing it. Receiving reads `kHeader` bytes, asks `recordSize` for the rest, reads the body and opens it. `open` probably throws `RecordCheckError` on a bad record, which is what a test would want. One caveat: `receive` returns a single record's payload. A client message split over several records would need several calls, but the short handshake messages fit in one.

A `serveInit` helper spares each test the RFB 3.8 exchange: version, security None, the security result, ClientInit, then a 64x48 ServerInit named "records desk". The first test should pin down that one corrupted record ends the session with the integrity-check text, not with garbage parsed as messages.